When the tracker drops out mid-session, the digitizer stream stays dead until the user reconnects it by hand. Users want an option to have the plug-in bring the stream back by itself once the device returns, with no command to run and no dialog to answer. The option sits in the options dialog next to the stylus smoothing. It must be remembered across sessions, and it must be off for anyone who never turns it on. A user who never touches it should keep a profile exactly as it is today.

Today the options profile holds one entry, Smoothing. It is a double carrying the level's whole number. LoadOptionsProfile reads it and accepts it only if it maps to a level; otherwise smoothing is Off and not chosen. SaveOptionsProfile returns early unless m_bSmoothingChosen is set, so a user who never chose leaves the profile untouched. The new reconnect setting needs to persist the same way. Storing it as a double is the natural fit, since the comment says a double is the one kind of value the profile keeps. I'll use 1.0 for on and 0.0 for off, in an entry named AutoReconnect.

On load, the entry counts only if it reads as exactly 0.0 or 1.0. A missing entry, another kind, or any other value means off and not chosen. m_bAutoReconnect becomes 1 only when the entry is present and equals 1.0. On save, the early return has to go: each entry is written only under its own chosen flag, so smoothing and reconnect stay independent. In EditOptions I mark reconnect as chosen only when the box's value differs from the current one. That way, confirming the dialog without touching the box writes nothing. I also need to call m_autoReconnect.OptionChanged() so that watching starts or stops at once. The dialog gains a check box, and the probe reports both fields.

A test should write AutoReconnect = 1.0 into the registry, load the plug-in, and check that the option is on. It should then run simulated outages and see each one heal with no command and no dialog. A second load in the same process should heal just as well.